The map widget keeps its magnification and top-left offset as two loose fields, and the arithmetic that converts between control and image pixels is repeated in many places. That arithmetic covers the conversions themselves, centring on a point, confining pans, zoom-dragging and zooming to a box, and each copy rounds and clamps in its own way. None of it can be unit-tested without building a widget. I want all of that view geometry to live in one place that can be checked on its own. Every zoom, pan and centring operation should behave as it does today. The public magnification limits should keep their current values.

Today TGeoMap stores FMagnify and FTopLeft directly. ControlToMapImage and MapImageToControl divide or multiply by FMagnify and round. PanMapToFillWindow computes the maximum top-left from the image size minus width() / FMagnify, then clamps to zero. BringMapPixelToCenter and BringLocationToCenter each work out half the window in image pixels themselves. In MouseMove, the zoom-drag branch recomputes the centre, rescales through a file-local ClampedMagnification and rebuilds the top-left, and the pan branch divides the mouse delta by FMagnify. ZoomToBox has its own fit logic. MinMagnification and MaxMagnification are literals on the widget. Because the formulas are scattered, a rounding fix in one spot does not reach the others.

I'll pull the state into a small value type held as FView. It carries the magnification, the top-left and a width and height. It does the conversions, centring, confining, zooming about the centre, fitting a box, and clamping the magnification. The widget's limits will alias the type's limits so the public names stay. SetMagnification keeps refusing non-finite or non-positive values itself and clamps through the type. The size fields are only meaningful when filled from the control, so a private Viewport() copies FView and sets width() and height(). Operations that need the window size assign from it first. The pure image/control conversions only need the magnification and the top-left, so they can use FView directly.

Everything that touched the old fields has to move over. That includes Assign, which copies only magnification and top-left, as well as RenderMapWindow, the image cache rebuild and cache checks, SetCacheMagLimit, the trace drawing, and the pan anchors in MouseMove. With the local ClampedMagnification gone, the clamping of the zoom-drag result has to happen inside the new type. RenderMapWindow sets only magnification and top-left on a resized temporary widget, so any size-dependent path there must go through Viewport() rather than the stored size. That still needs a look.

Tests on the type alone should pin down several things. Converting a point to control pixels and back should return the same point at a few magnifications. Confining should put the top-left at zero when the image is smaller than the window, as the old max-then-zero order did. Zooming about the centre should keep the centre pixel and clamp to the limits, including for non-finite factors. Fitting a box should choose the magnification by the larger absolute extent and centre the box.